The USB generator driver refuses DCC address 2045 for SetSwitch, but address 0 for SetSwitch and any out-of-range address for SetLightOutput are not refused. Such addresses would wrap onto another decoder and switch the wrong accessory. Every address outside 1 to 2044 should be refused on both paths, nothing sent to the generator, and the same "DCC Adresse … ist ungültig (erlaubt 1 bis 2044)" status reported.

Today the command test covers only one refusal: SetSwitch(2045) sends nothing and produces a single status entry, code 96, with the text "DCC Adresse 2045 ist ungültig (erlaubt 1 bis 2044)". The lower bound probably has no check, so address 0 goes through the packet encoding and wraps onto another decoder. SetLightOutput builds its own slot packets, and it probably skips the range check entirely. The fix is to give both entry points one shared check for 1..2044, with the same status message. Checking 2045 inside SetSwitch alone is not enough, because both paths end in the same DCC addressing and both can wrap.

I'll extend the existing table-driven test rather than write a new one. That way each refusal is checked in order alongside the valid commands: it sends nothing to the generator and adds one status entry. The status list then holds four entries. They are, in order, the 2045 and 0 messages from SetSwitch, then the 2045 and 0 messages from SetLightOutput. The light-output messages must equal the switch ones word for word. The test should pin down both ends of the range on both paths, and also that the valid cases before the refusals still produce their slots unchanged.